When the size of the "out" picture cannot be read, its width and height come through as empty strings, and the generated IMG tag for the linked image probably still gets empty size attributes. In that case the tag should simply leave the size out.

LinkImagesText builds pictureLines from a LinkImagesModel, and the model carries outWidth and outHeight as strings. An unreadable image probably leaves both empty. The tag builder probably still writes the WIDTH and HEIGHT attributes, with no values, somewhere before SRC. A browser may treat that oddly, and in any case it is noise in the output. I want the builder to check each value and emit the attribute only when it has text. I prefer that over putting a made-up default size into the model, because a wrong size would distort the picture, while a missing one lets the browser use the image's natural size.

For the test I copy the existing model, clear both sizes, and check the last picture line. Its first 40 characters must be exactly the IMG opening with NAME, BORDER=0 and the SRC for hors.gif. That pins the attribute order and shows that nothing sits between BORDER and SRC. The case where only one size is missing still needs a look, to decide whether each attribute is dropped on its own.